The window's constructor installs the audio decoder by itself through a global setter, and the command-line render and measure paths depend on that global too. The decoder should be handed explicitly to whoever reads recordings, so that the window, the command line and the tests each choose theirs and no hidden global ordering is involved.

Right now the TPirolex constructor calls SetFileDecoder(&DecodeFile). That is why the window module includes audio_decoder.h and recording_file.h. ReadRecordingFile probably picks up that global. So the command line can only read compressed files if the window module has set the decoder first. The comment even says the program loads the decoder together with the window. That coupling is the problem. I'll remove the global setup from the constructor and drop both includes. The decoder then comes in through WindowSeams: LoadCommand reads seams_.decoder for WAV files and also captures it into the lambda it runs aside for other formats.

On the command-line side, LoadPlot, BackgroundStart, RunRender and RunMeasure each take a FileDecoder. PlotSubcommands(decoder) binds it into the subcommand lambdas. Whoever builds the seams and subcommands still has to pass &DecodeFile, and I need to check that. The long-recording tests now pass &DecodeFile to LoadPlot and ReadRecordingFile. They should pin down that the command line and the window agree on SpanFirst with an explicit decoder.